When a web page is converted and nothing in it is actually convertible, the conversion still reports success. Examples are a page with no text in the source encoding's fonts, or a transliteration source with no Tibetan words. In that case it should report that nothing was converted and leave no target file behind. Otherwise users assume they got a converted page when nothing changed.

Right now the web-page path of convert probably walks the HTML, rewrites only runs whose font or text belongs to the source encoding, and writes the target file whether or not anything was touched. A page whose text is all in Arial or Times, or a transliteration run over plain English, therefore counts as success, and an unchanged copy appears at the target path. Front ends build a ConversionRequest that refuses empty conversions. I want the webpage body converter to count what it converts and return kNothingConverted when that count is zero, before writing the output. That matches the code front ends already get for other formats, so I don't need a new return path. I still need to check how the other formats decide this.

The edge cases are the font-based sources (TMW, NewSambhota, Ty, NS), the transliterations (Wylie, THDLWylie, ACIP), where English words must not be taken as Tibetan, and the reverse direction from Unicode to TMW. The test should use one English-only page with a CSS font-family and a font face, run every source encoding to Unicode plus Unicode to TMW, expect kNothingConverted each time, and confirm t.html was never created. It is skipped when the tables are missing.